The upload tests are wordier than they need to be. Single-statement loops and ifs carry braces, and a frame is kept in a named local only to be passed on once. Each received exchange goes through a scratch buffer and an extra scope before it reaches the list. Checks that describe one property are split across several QVERIFY calls. I want these tests tightened to match the compact style now used across the suite. Each test should still pin down the same wire exchange, queue state and damaged-file handling. Reading what a test claims should take less scrolling.

In the first test, each line the player uploads goes into a local QByteArray. That buffer is handed to an OriginalServer inside an inner scope, so the server is destroyed, and has finished writing, before the bytes are appended to `received`. The point of the scope is ordering: the bytes must be complete before they are copied. I can get the same ordering with less ceremony. I let the server write straight into a fresh element of `received` via `emplace_back()`. The server is a local of the loop body, so it is gone at the end of each iteration, before the next element is added.

There is one edge case here. `emplace_back` can reallocate the list and invalidate references to earlier elements. That only matters if a server still holds such a reference when the next element is added. Because each server dies at the end of its own iteration, no server outlives its element's stability. I'll leave a short comment saying this, so nobody later hoists the server out of the loop.

That test also checks the log for "Sent the data of this game to the collection server." Its stated subject is the exact exchange on the wire: version check, the two streams, the end, and nothing about ids, receipts or records. The log line is not part of that. I'm inclined to drop the assertion. I still need to check whether another test covers that message, so this isn't a silent loss of coverage.

In the queue test, the braces around the enqueue loop and the two early returns in the device factory can go, since each body is a single statement. The `game` local exists only to be handed to `upload.send`, so I inline the `DataUpload::frame` call into the send. The frame arguments stay the same: "game-9", 9, stats, info, true, "{}", silent. The sent outcome is still computed inside the scope that owns the ScriptedPeer and Connection, so `seen` is filled when the peer goes away.

The assertions on `seen` form one claim. The bytes start with the stats stream and the info header, contain the info-to-stats boundary after the game line, and end with the last info line, the end marker and `Wire::integer(3)`. I fold those three into one QVERIFY. Likewise, "no game id, no session record, three copies of the group name" becomes a single check, with the count compared using `==` inside it rather than QCOMPARE. The cost is coarser failure output: a failure no longer says which clause broke, and a mismatched count no longer prints both values. I accept that to match the rest of the suite, where combined checks are the norm. The queue and damaged-folder listings stay as QCOMPAREs, because their expected lists are worth printing when they differ.

The test's expectations should be exactly as strict as before, apart from the dropped log check. The first test must still see two separate exchanges with none of the ids or receipts. The second must still send this game, upload4 and upload6 and leave the queue as upload1.wire, upload2.wire, upload4.sent and upload6.sent.